Two things in the main window are wrong today. Clicking a greyed-out toolbar or transport button does nothing, so the user never learns why the command is off. Long file names and status text in the status strip are cut off with no way to read the whole. The button press should explain why the command is unavailable, and should not move the window. Overflowing text should lose its middle and show the full text as a tooltip.

Right now frmMain binds each toolbar and transport button to its command only through followCommand. Once a button is disabled, a press on it gives no feedback, and the press probably falls through to the window's drag handling. lblFileName and lblText get their text through plain setText. I'm also widening TextSpot so lblText reaches the file name's rule.

For the buttons, I'll install an event filter on each imgButton and imgCtrlButton and override eventFilter in frmMain. When the button is disabled, the filter will trigger the session's command so the session can say why it is off. It will then swallow the press, so the window never drags. This mirrors what EditingKeys does for disabled shortcut keys. Catching the event at each button is simpler than hit-testing presses in the window's mouse handler.

For the text, a static setElidedText(QLabel*, QString) will elide in the middle to the label's width and set the full text as the tooltip. The status-text handler now also receives an empty string, so it should announce only non-empty text, and empty text should probably clear the tooltip too.

Tests should cover a short text that is left whole with no tooltip, a long one that is elided with the full tooltip, and a press on a disabled button that is consumed.